Some source files no longer match the project's clang-format style. Here the trailing comments on the input-delay constants and on the game-state extern declarations are padded out of line with their neighbours. Running the formatter produces unrelated whitespace churn, which clutters real changes and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The header only declares things, but its trailing comments are spaced unevenly. In the first constants block, INPUT_DELAY and FIRE_DELAY sit two spaces before their comments while REPEAT_DELAY is longer, so the three comments do not line up. In the externs, loopNumber, levelTopReached and stageClearEnd, and then initialsPos, markedRank and initialsLetters, carry more padding than the longest declaration in each run needs. clang-format aligns consecutive trailing comments to two spaces past the longest line in each run. The stageBonus and optionsIndex lines have no comment and break the run, so the two groups align separately. I should follow the formatter's own output rather than pick a column by hand, or the next run of the formatter will undo it.

Nothing here changes meaning. The constant values, the declarations and the comment wording all stay as they are. Only the spaces between code and the comment change. The same formatting pass probably touches other files as well, such as reflowed long calls, a comment block in a struct, and a clang-format off guard around a hand-laid table. Each of those needs the same check, that only layout moves. There is no behaviour to test here. The check is that the build is unchanged and that running the formatter over the file leaves it as it is.